With the Naturalsort setting on, runs over a folder should take its names in natural order, the way the user sees them in the file list (IMG_2 before IMG_10, by the user's collation). Today the shared folder reading always sorts by the plain list order. Runs then pick files in an order the user does not expect.

SharedReading::entries reads a folder once and caches its entries. It sorts them by name with platform::sortByName, using the file system's style and the name of each Batch::Entry. It never gets an order, so it always sorts by the default list order. Other callers, such as RunWalker::sortBatch and scanFolder, are getting a name order that can carry a natural collator. The shared reading has to honour that order too, or a run through it disagrees with a run that scans the folder directly. I give entries a NameOrder parameter and pass it on to sortByName. The header gives it a default, so other callers keep compiling.

There is an edge case with the cache. It is keyed only on m_folder. If one reading were asked for the same folder in two different orders, it would return the first sort. In practice one run probably uses one order throughout, but this deserves a look. Per the header comment, sortByName should now also sort when the order is natural, even where the file system already lists by name; I need to confirm that. A test should read a folder through the reading with a natural collator and check that "IMG_2" comes before "IMG_10". It should also check that the default order is unchanged.